Several test suites each carry their own private helpers for reading a file whole, writing bytes to it, splitting text into lines and making a temp folder, and each does it slightly differently. I want one shared set of test helpers that all the suites use. That way file handling behaves the same everywhere and is easier to maintain.

In this e2e ProgramTest fixture, ReadSettings opens the settings file with an ifstream in binary mode and streams it through a stringstream. WriteSettings writes work_ plus "\OVGauge_Up.ini" with a binary ofstream. The main unit test, the exe e2e test and the CLI test header have near copies of this. One of them uses fopen/fread, and their Lines helpers differ: one splits with find('\n') and drops a trailing fragment, while the other uses getline. I plan to put ReadBytes and WriteBytes in a shared support header in ovg::testing. Both helpers stay in binary mode so the '\r' bytes in the ini survive. Here each fixture method becomes a one-line forward, and the fstream and sstream includes go away.

The other suites have to switch over too, including the temp folder move into support. One caller relied on the find-based Lines ignoring a line with no final newline. The watch test should therefore check for a '\n' directly, so it doesn't stop on a partly written line. A test should pin down that a settings round trip keeps the CRLF line ends.